The self-repair code runs a few lines past the column limit the project formatter now enforces. The privileged-launch argument array, the AuthorizationExecuteWithPrivileges call and the one-line NSLog about the copy's exit status are among them. The formatter check should pass on this file, and the rest of the tree, without any change in behaviour. That keeps formatting diffs out of future functional reviews.

runSelfRepair builds a null-terminated argument array of the tool path, "--self-repair", command, location and payload. It passes that array to AuthorizationExecuteWithPrivileges, frees the authorization, hands the pipe to passOutputOn and waits on waitForPrivilegedCopy, logging a nonzero status. Several of these lines run past the narrower limit the formatter now uses. The same thing is happening in the neighbouring helper, task-runner and test sources, so this is one sweep across the tree. The fix is purely mechanical: rewrap the array initializer into aligned columns, break the call after kAuthorizationFlagDefaults, and put the body of the `if (copyStatus != 0)` onto its own line.

I am not adding braces or restructuring anything by hand. I accept whatever the formatter emits, so the next formatter run leaves the file alone. The things to keep an eye on are the order of the argument array and the nullptr terminator. Both must stay exactly as they are, and the if must still guard only the NSLog. No new test is needed. The existing tests, plus a formatter check in CI, should confirm that nothing drifts.